I need a test that checks what a host-installed monitor sees when it reads an adb's modification flags from inside a notification. Today our test recording monitor can only log notification names. It cannot query the adb while a callback is running. So there is no way to show that the flags are already updated when a host post-monitor hears about a change like a link.

RecordingMonitor is the shared test double. For every notification it appends "<tag> <notification>" to an optional log. It vetoes the one named by vetoOn, and it handles result slots through seen, vetoNode and replaceWith. Everything passes through Note, which only logs and returns the veto code. Nothing in it touches the adb. To pin down ordering against the adb's own modify monitor, I want the monitor to call back into the adb while it is being notified. That call happens under the adb's lock, so it also checks that re-entrant reads don't deadlock.

The smallest addition is an optional adb pointer, flagsOf, plus a flagsSeen field that starts at -1. Note stores GetModified() into flagsSeen on every notification when the pointer is set. The check sits beside the existing log push, so every notification path picks it up, and monitors that leave the pointer null behave as before. I'll document it in the class comment. The test clears the modified flags, registers the reader at slot 0 and links two root nodes. It then expects the last reading to be 4, which should be the link flag.